The demo disc that the tool writes carries no CD-Text. Its cue sheet lists only the file and two tracks with their index points. Nothing names the disc, its performer or the songs. So the code that reads a cue sheet's TITLE and PERFORMER, including titles written in code page 932 as a Japanese ripper would, never gets exercised by the demo. The disc should have a title and performer, and each track should have a title. The first track's title should come from the lyrics file's first line, with its bytes kept as they are.

Right now makeDemoDisc reads the lyrics with readLines, passes the lines straight to lyricLineSeconds, and then discards them. The cue string it builds has only FILE, the two TRACK entries and their INDEX 01 times. I want to keep the lines so I can take the header's first line as the song title. I leave its bytes untouched so the file's code page 932 encoding passes through. The catch block still prefixes the lyrics path to any runtime_error. I add disc-level TITLE and PERFORMER lines. I give track 02 a fixed title, "Beat", because it has no lyrics to draw from.

The title goes inside double quotes with no escaping. So a first line containing a double quote would corrupt the sheet. In that case, and when the file has no lines, I leave the title empty rather than try to escape it. The track still gets an empty TITLE entry. I probably need to check how the cue reader handles an empty title. Carriage returns should already be stripped by readLines, but that needs a look. A test should read back the written cue sheet and pin down several things. The disc title and performer should be as set. Track 01's title should match the lyrics' first line byte for byte, including a Shift-JIS line. Track 02 should be titled "Beat". A first line with a quote should give an empty title.